The mirror certification wizard's rule test checks that the instance holds the expected parameters, in order and with the right values. It does not check that those parameters are the ones the wizard's row table describes. The instance is now meant to be written from that table, so the table and the written instance could drift apart without any test noticing. For each location, standard and option case the test already covers, I want to confirm three things: the rows name exactly the instance's parameters in its order, and every field the rows read back writes the same literal again.

Today the test runs over the location, standard and options cases. For each one it builds the expected name/value pairs, puts the face number in wherever an '@' appears, and compares them with paramsOf on the created instance. That covers the instance's contents. It says nothing about the rows the writer walks, ZR_MCWIZ_rule_rows. The writer's comment now says the parameters are "written by the instance's rows", and the shared helpers have moved into the schema code. So a row with a wrong literal form, a wrong condition or a wrong position would only be caught indirectly, if at all.

I'll add a helper that reads the instance back through the rows. The path for each parameter is "Root:" plus the instance name plus ":" plus the parameter name plus ":". Some rows depend on other rows, so the order of reading matters. First I read location and standard, then call ZR_MCWIZ_rule_decide, and then read vechile_loading_sw and Required_Source_Type. After that I set requiredProject and requiredIds the way the wizard does: inside, and a source type from 1 to 3 for the project, or a source type of 5 for the ids. I repeat that formula in the test rather than call something shared, and that needs a look against the wizard's own code. Once the data is set up, rowNames must equal the instance's parameter names in order. That pins both the order and the conditions.

Next I go through every row that reads back and is written for this data. I read it, find the parameter with the same name in the instance, and compare ruleLiteral(row.literal, row.source(d)) with the value held there. Comparing the rewritten literal, not the raw field, handles floats printed with %f and quoted strings cleanly. Rows of literal text or computed values don't read back, so I skip them. The vehicle packaging test does the same kind of check. SCOPED_TRACE with the row name makes a failure point at the row.

Edge cases: the point and list rows only appear under some conditions. Names that are missing from the instance should fail with ASSERT_NE, not crash. The helper needs <algorithm> for find_if and the schema header.